Clearing a stored list should empty both the in-memory table and its backing data file, and the two must stay consistent. If the file cannot be opened, memory must stay untouched. After a successful clear, the file should still have its full fixed image size, filled with zeros. The caller needs an error code to report a failure.

The file is a fixed-size image that mirrors a table in memory. A clear has to leave it at that same size, zero-filled, so that later record-by-record writes, such as those made by Save_Object_Record into latevn.dat, still land at valid offsets. The risk is clearing memory first and then finding the file cannot be opened, which leaves the two out of step. So I open the path with O_WRONLY | O_TRUNC | O_CLOEXEC before anything else and return errno at once on failure. Only after the open succeeds do I call the caller's clear_memory callback. Taking a std::function keeps the helper general, so each list can pass its own clearing logic and locking instead of having this file know about each table.

I then write image_size bytes from a static 64 KiB zero buffer. I retry on EINTR and accept partial writes. A write that returns 0 becomes ENOSPC so the loop cannot spin forever. An error from close is reported only if nothing failed earlier. Tests should check that an unopenable path leaves memory unchanged, that a successful clear produces exactly image_size zero bytes (including sizes that are not a multiple of the buffer), and that a short write is reported as an error.